The table-driven read tests check swing figures only once, as the reader leaves them after loading, so nothing shows that recomputing them on a track gives the same result or that stale values are overwritten. The RIFF embedded-file lookup is also checked only on rows that give an "rmid" value, so a plain MIDI file wrongly found as RMID would pass. Every case should check both: recomputed swing equals the expected figures, and rows without "rmid" expect no embedded file.

Right now expectReadCases reads each case and, when the row has "swing", compares swingText of the first track's swing with the table. The RIFF walk through findRmidDataOffset runs only when the row has "rmid". So two things go unchecked. A recomputation of swing might differ from what the reader produced, or might keep leftover counts. And ordinary SMF bytes could be reported as RMID with nothing failing. I want recomputation to go through the public computeSwingStatistics, so I include its header. I copy the first track, set again.swing.count[2] to a junk value of 9, recompute, and expect both the original and the copy to match the row. The junk value shows that recomputing resets the figures and does not add to them. I compare against the row text and not the two results with each other, so a shared mistake still fails.

For the RIFF side, I run findRmidDataOffset on every case and compare with c["rmid"] when the row has it, otherwise with "none". That makes "none" the default, and the comment above the function should say so. Rows that really hold RIFF-wrapped data must then carry an explicit "rmid" value, so the case tables probably need a look to make sure none depend on the old skip. The lookup runs even when the read fails, which is what I want, because malformed bytes also must not be taken as an embedded file.